The simulated phone always answers "VersionCheck" in full, with ClientVersion, ClientAppName and AllowUpload. Real phones differ. Older ones reply with only "Good", and some leave out AllowUpload or the app name. The PC side cannot be tested against those replies today. I want the phone's answer shape to be selectable from the command line so each of these variants can be exercised.

Right now versionCheck builds and returns one fixed map: the protocol version, mOptions.appName, and AllowUpload as the inverse of noUpload. I'm adding a VersionAnswer setting to PhoneOptions, defaulting to Full. The option parser maps "full", "good-only", "no-allow-upload" and "no-app-name" onto it. In versionCheck I still build the full map first and then switch on the mode. GoodOnly replaces the whole map with just Good set to true. The two "No" modes each remove one key. Full leaves the map as it is. The switch has no default branch, so the compiler can warn if a mode is added later and not handled. Building the map once and trimming it keeps Full exactly as it is today and keeps each variant to one line.

A test should run each mode and check the exact key set of the reply. For good-only it should also confirm that no version key goes out at all. It should also check how the PC side reacts to each shape, but that part of the code still needs a look.

Separately, I'm making the path join in resolve pass QLatin1Char('/') rather than a plain char, in line with the string-literal cleanup elsewhere.